MPEG-4 part 2 files whose frames are reached by number are decoded on one thread, because a damaged P picture the decoder takes without an error makes the B pictures around it come out differently from run to run with frame threads. We want such files to keep all their threads and still give the same frames every time.

Today DecoderComplaints hears a context in one of two ways, kept as the patchesOnly_ flag. Either it counts error messages, or, for H.264, it counts only the concealment notes, because that decoder's errors also report what it lacks after a jump. MPEG-4 part 2 is attached the default way, errors only. The fuzzed P picture produces no error at all, only a "concealing …" note, so the damage goes unheard. openCodec works around this by dropping to one thread when counted_ or scanPending_ is set. With the note heard as damage, that workaround can go. The damage path then handles the picture, and the threads can stay.

A second bool beside patchesOnly_ would admit a meaningless fourth state. So I'll store the Heard enum itself in an atomic, expose it as heard(), and add ErrorsAndPatches for MPEG-4. logCallback then asks a small switch that maps error and patched per mode. MPEG-4 gets its own attach line, and HEVC and MPEG video stay on Errors. The test should show that, in the combined mode, a plain info message is ignored while a note and an error each count at their packet. A decodesOnThreads() check should confirm that a sound file keeps its threads. The route-damage comment needs rewording too.